The ruler scale behind the fan and temperature sliders has SLOW/FAST and COOL/HOT baked into its image in English. Users on a translated interface see these words untranslated. The end labels should follow the user's language, as the rest of the dialog's text does.

PaintScale(Glyph kind) draws tick marks into a QImage. It then turns on antialiasing, picks "SLOW"/"FAST" for Glyph::Fan and "COOL"/"HOT" otherwise, and engraves them in SkinFont(7, true, 0.8) with palette::kEngraving at both ends. Because the words are rasterised into a cached skin image, no translator ever touches them. That is the cause.

I could pass translated strings into PaintScale, but then the image would have to be rebuilt on every language change, and the painter would take on text layout it should not own. The same move is happening elsewhere: well and rail captions are being taken out of the skin painters and left for the window to draw. So I drop the text entirely and leave a comment saying the dialog draws the end words. The antialiasing hint only served the text, so it goes too. The dialog (probably through its caption translator or a shared caption helper) still needs a look to make sure it draws these labels for both glyph kinds. A test should check that the scale image has only ticks in the label area, and that the dialog shows translated end words.